Voice follow spends most of its listening time scoring each 10 ms of speech against the acoustic model's Gaussians, so following a reader costs more CPU than it should. On slower machines this can make the followed position lag behind the speaker. I want listening to be noticeably cheaper without losing accuracy on the script, and without the follower drifting onto ad-libbed speech. The installed speech model package must not be modified. If a lighter setup cannot be prepared on a given machine, voice follow should keep working exactly as it does today, with a warning logged.

Today SpeechDecoder::create hands pocketsphinx the installed acoustic model directory via -hmm, the vocabulary's dictionary and language model, a language weight of 10, no flat-lexicon second pass, and a lattice size of 100000. The decoder therefore scores frames against the full set of Gaussians in the installed model's means and variances. That scoring is where the listening time goes, so the one lever left on the decoder side is the size of the model it scores against.

My plan is a compact copy of the model's Gaussian data with a quarter of the Gaussians. CompactModel::write builds it from acousticModelPath() into a folder, and I point the decoder at that copy's means, variances and sendump with -mean, -var and -sendump while -hmm still names the installed directory. Rewriting files under the package's directory is not an option, and a persistent cache would go stale when the model package is updated. So the copy goes into a QTemporaryDir that is made once per run, on the first start of listening, and lives until the app exits. A function-local static std::unique_ptr<QTemporaryDir> gives exactly that lifetime. A static `tried` flag keeps a failure from being retried on every start, and a std::mutex guards it because decoders may be created from more than one thread. I expose this as a public static, compactModelFolder(), which returns an empty string when the copy could not be made, and I document that in the header.

The fallback must be quiet but visible. If the temporary directory is invalid, I use its errorString(). If CompactModel::write returns an error, that message is used. Either way I log one qWarning saying voice follow listens with the full model, and the decoder gets exactly the arguments it gets today, including -lw 10. Only when the folder exists do I append the three file options, building the paths with QDir::filePath and QFile::encodeName as the other paths are built.

The language weight has to change with the compact model. Broader Gaussians separate sounds less sharply, so a language weight of 10 lets the script's language model dominate, and the follower heard script words in ad-libs. Against the compact model I use 8. I update the comment explaining the weight so the two values stay tied to their reasons.

A test should pin down four things. First, compactModelFolder() returns the same path on repeated calls. Second, that folder contains means, variances and sendump. Third, when writing fails, the result is empty and the decoder still loads with -lw 10 and no override options. Fourth, with the compact folder present, a decoder is created successfully and recognises a short scripted utterance correctly. I also need to check that CompactModel::write's output format matches what pocketsphinx expects for those three files.